Right now the host processor has to remember to call resetNonFiniteState() on the equaliser after every block, and that call walks every stage of every channel even though almost every block is finite. The clean-up belongs inside ParametricEQ::process: a block that leaves a NaN or infinity in the filter memory should end with that channel's state cleared, without the caller doing anything. A block that stays finite should cost next to nothing extra. processWithKernel should also tell its caller whether the filter states it ran are still finite, so tests can check each kernel directly.

Today processWithKernel returns nothing. It clamps the channel count to ParametricEQ::maxChannels, builds the active stage list, and returns early when no stage is on, there are no channels, or the block is empty. Then it sends the block either to processPipelined<1> or <2> for the sse2, avx and avx512 kernels, or to processPortable. ParametricEQ::process just forwards to it. Finite recovery lives entirely with the caller: the processor calls eq.resetNonFiniteState() after every process call, which is easy to forget and pays for a full scan of the state every block.

The state is what carries a bad sample forward, so I want to check the state, not the output. The cheapest point is the end of the block. In the vector kernels the z1/z2 states are still in registers then, so runPipelineFor has to report finiteness from its final lane states. For that I add an allFinite helper to each Isa. It uses the identity that v − v is 0 for every finite value and NaN for an infinity or a NaN. I compare against zero with an ordered-equal test and require every lane bit to be set: 0x3 for the two SSE2 lanes, 0xf for the four AVX lanes, 0xff for the eight AVX-512 lanes. _mm_cmpeq_pd is already an ordered compare, so a NaN lane gives a clear bit there. For AVX and AVX-512 I pick _CMP_EQ_OQ on purpose. processPipelined stores the kernel's answer, still calls returnStates<C> so the states go back to the stages, and then returns the flag. The portable path has no registers to exploit. After its sample loop it runs std::isfinite over z1 and z2 of each active stage and each channel once per block, which is small next to the filtering.

I considered having the kernels clear the bad state themselves, but resetNonFiniteState already knows how to clear per channel. Keeping the kernels as pure filters plus one boolean is simpler, and it means one clearing path for all kernels. So ParametricEQ::process calls resetNonFiniteState() only when processWithKernel returns false. The processor's per-block call has to go, and the header comments need updating: processWithKernel now documents its return value, and resetNonFiniteState is no longer described as a once-per-block duty. I also collapse the x86 dispatch into a single return of the chosen processPipelined instantiation, and processPortable's result becomes the fall-through return.

For edge cases, the early-out returns true, since nothing ran and so no state could have gone bad. The check covers only active stages and only the channels that were processed, after clamping. A mono call therefore neither inspects nor blames the second channel's state. The false result is coarse, "something went bad", and per-channel precision comes from resetNonFiniteState doing its own scan on that rare path. A NaN that appears early in a block and stays in the state gives false. I expect any NaN or infinity that reaches a biquad state to stay non-finite, but that is worth confirming with an infinity, not just a NaN.

For tests, parameterised over every kernel including automatic, and for one and two channels: a finite block with every stage on reports true. The next block, with a quiet NaN or an infinity planted in the last channel, reports false. A separate test drives eq.process with a NaN only in channel 1. It should check that every stage's channel-1 z1 and z2 end up exactly zero while channel 0 keeps non-zero memory. That pins both the automatic reset and the fact that it stays local to one channel.